The golden-frame test only ever plays the qc4 built in the same build tree. That leaves no way to check that a different build of the game, for example an optimised one, draws exactly the same pixels for each stage frame as the recorded hashes say. It matters now because the renderer is being given faster paths, and those must not change a single pixel. I want a way to point the golden test at another build's qc4 by path, through an environment variable, while it keeps comparing against the same golden file.

Right now the program path is a constant, kQc4, made from QC4_BINARY_DIR plus "/src/qc4". Play builds a shell command around it: it runs with dummy SDL drivers in headless mode for a set number of frames, plays a stage, reads an input file and dumps a frame. The frame is then hashed and compared with the golden file. Since the path is fixed when the test is built, the only way to test an optimised build is to build the test inside that tree. Its temporary folders would then be a separate copy. The renderer work under way, such as replacing std::llround with a hand-rolled half-away rounding in texel indexing and adding special shading paths, is the kind of change where I want one set of hashes checked against several binaries.

I am turning the constant into a small function, Qc4(), that reads QC4_GOLDEN_PROGRAM on each call. If the variable is set and not empty, it returns that path. Otherwise it returns this build's path as before. An empty value counts as unset, so a variable exported as blank does not try to run an empty command. I am doing this at run time rather than with a CMake option, because the aim is to run one built test against any binary without rebuilding. The path is placed inside single quotes in the command, just like the build path was, so a path containing a single quote would still break the command. I am leaving that as it is. The file-header comment gets one line about the variable.

There is a related problem. UpdateGolden takes its lock file beside the golden file, which lives in the test-data tree (QC4_TESTDATA_DIR), and it creates that directory if needed. A lock file has no place in the source tree. I am moving it to kActualDir/update.lock under the build directory and creating kActualDir in its place. The golden file itself is still written where it was. Parallel cases still serialise on one lock, because they share one build directory.

To check this: with the variable unset, results must match what they were. Pointing it at another build's qc4 should pass when the pixels match. Pointing it at a missing path should fail cleanly with the output log kept. Running update-golden should no longer leave a .lock file next to stage_frames.txt.